When the configuration hits a problem, such as a damaged Config.dat being rescued, a failed write, or files that cannot be moved to "Deleted", it pops up a message box directly. These problems should go through the project's common problem-reporting path instead, so every caller reports them the same way.

Right now the configuration code calls show_message and show_message_about directly. It does this in save_config when a write fails, in copy_to_deleted and delete_account when files cannot be moved to "Deleted", and in the static show_config_rescue that describes a damaged Config.dat. The name show_config_rescue ties the rescue to a message box. I want these failures to go through report_problem from core/common/problems.h, which means including that header. I'll also rename the rescue function to report_config_rescue, along with the header comment that names it. Comments that say something "was shown to the owner" should now say it "was reported".

The rescue text still starts with the kept copy's name, or "Config.dat" when no copy was kept, followed by the accounts-rebuilt line. The choice between msg_config_kept and msg_config_not_kept becomes an explicit if/else. I'm keeping this as two calls instead of one ternary, probably because report_problem's overloads don't fit a ternary argument well.

Callers need updating too: data_set::load_configuration, the configuration test, and the config fuzz target. The test should still check that exactly one box appears and that it names Config.dat.unreadable. That depends on report_problem still ending up in the test's boxes recorder, which needs a check.